Race replays do not work at all. Recording and playback ticks do nothing, saving a replay quietly writes nothing, and a replay file cannot be read back. I want a finished race recorded tick by tick, written after the front end's 124-byte header, and played back by `--play-replay` so the cars retrace their race. `--save-replay` should then produce a file that reloads. A damaged, truncated or mismatched file must be refused and must never drive playback past its data. Without this, races cannot be watched again, shared, or used to check that the simulation behaves the same.

Today `RecordReplayTick` and `PlayReplayTick` are empty, and `SaveReplayData` returns 0 without writing anything. Nothing ever collects a race, so there is nothing to save, and there is no loader that the command-line replay start can call. I need to build the whole body: per-car recording, playback, and the file format that sits after the 124-byte header.

Storing only each car's input byte per tick is compact, but replaying physics from inputs alone drifts. Storing a full pose every tick is large. So I record both. Every `REPLAY_KEYFRAME_EVERY` ticks (eight, going by the 0.125 step) I take a keyframe of x, z and heading for each car, and every tick I take the low byte of `CarInputBits`. The file layout is the saved count N, the car count C, then (N/8)·C twelve-byte keyframes, then N·C input bytes, all car-major. On playback, each car's pose is set from the keyframe and stepped linearly toward the next one. I also feed the recorded byte through `DecodeCarInputBits`, unless that car has finished or the race is over, so the physics step drives the way the recorded car did.

The tick counters advance only when the last car of a tick is handled. The race can end between two cars, so the saved count stays one behind the ticks recorded. Playback asks to go back to the menus 20 ticks before the stored end. With fewer than 20 ticks stored, that test is true from the first tick, so nothing plays past the data. The final keyframe has no successor, so its step stays zero and nothing past the stored keyframes is read. Array writes are bounded by `REPLAY_MAX_TICKS` and by the keyframe capacity.

Loading is where input needs care. I check that the file is at least the body start. The header must give a track code from 10 to 79, laps from 1 to `LAP_TABLE_LAPS`, and a car count from 1 to `MAX_CARS` that equals the body's car count, because that count lays out the body. The stated tick count is clamped first to the maximum, then to the input bytes the file really holds, then to the keyframes it holds. Every keyframe float must be finite. I decode keyframes into a staging buffer and copy them into the live buffers only after every check passes, so a rejected file leaves the previous replay intact. Body words are written and read byte by byte in little-endian order, so the body does not rely on the host's byte order.

Other code has to follow. The header needs the new globals, constants and declarations: `ResetReplay`, `LoadReplayData`, and the typed `ReplayHeaderRecord*` parameter for `SaveReplayData`. The race start probably needs to call `ResetReplay`; I should check where recording begins. Save and load must run while the tick is not recording, which the exit-time save takes a sim lock around. Both routines return a record count (two header words, plus keyframes, plus input bytes) so callers can tell success from 0.

Tests should cover several things. A save then load must give back the same keyframes, inputs and counts, and the file size must equal `ReplayFileSize`. A truncated file must load with its tick count reduced, not read past its end. A car count that disagrees with the header, an out-of-range track or lap count, or a NaN keyframe must be refused and must leave the buffers unchanged. Playback should step poses by an eighth of the keyframe gap, and it should set `BackToMenusRequest` 20 ticks before the stored end, including for files shorter than that.